DatabaseSession::ListTables takes a table pattern and a system-tables flag, and both are ignored. Every caller passes an empty string and false. The API should ask only for what it uses, so callers stop writing meaningless arguments. The unused login-handler getter should also go.

Today ListTables accepts alias, pattern, withExtensions, withSystemTables and the output list. Only alias and withExtensions reach Connect(alias).ListTables. The other two carry [[maybe_unused]], and a comment explains why: the pattern is always empty and no driver has system tables. That leaves a misleading signature. I could give pattern and withSystemTables real filtering, but nothing asks for that, so I'll shrink the signature to alias, withExtensions and list. I'm also dropping GetLoginHandler. I should check for any remaining callers, since I believe only SetLoginHandler is used.

The header declaration has to change to match. Every caller needs updating too: the CLI's ListTables command and the SQLite engine tests for the demo database, the alias configuration and internal-table filtering. Behaviour doesn't change, so the existing expectations pin it down. The demo lists its five tables, LOCAL lists "here", an alias whose path names no file throws EDBEngineError, and a no-PATH alias throws EDBEngineError with the same message. Views and internal tables stay excluded whether withExtensions is true or false, and stale contents of the output list are replaced.